The channel CSV format names ("grid-csv", "radio-csv") and the texts for an unknown format or a refused import live only in the command-line tool. Any other front end that picks a format or imports rows would need its own copies, which could drift. These should be shared.

Right now the command-line side owns all of this. The two format names are constants in the command header. `FormNamed` in the export command maps a name to a `ChannelCsvForm` and throws `UsageError` with `messages::UnknownFormat` on a miss. `ImportRefused` sits in the cli messages file. The format names are why the messages file includes the command header. I will move the names next to `ChannelCsvForm` in channel_exchange, with a lookup that returns an optional form. The cli keeps the decision to throw, because a usage error is its own concept.

I am moving `UnknownFormat` and `ImportRefused` into the radio messages, so the cli messages file no longer needs the command header. The export and import commands then call the `qm314::messages` versions. The radio messages file cannot use the cli's `Quoted` helper, so I build the quotes by hand. A test should check that the unknown-format text still reads as before, and that both names map to the right form while anything else maps to nothing.